A file name or path that contains the Unicode line separator (U+2028) or paragraph separator (U+2029) still breaks its cell into two lines. That makes the row taller, and in row 0 it makes every row taller, just as a raw line feed used to. These separators should show as a visible newline symbol, so rows stay one line high, like names with control characters already do.

FileListVisibleControls currently walks the text byte by byte. It swaps each byte below 0x20 and DEL for its control picture, U+2400 plus the code or U+2421. If no byte is a control byte, it returns the text unchanged. U+2028 and U+2029 are three-byte UTF-8 sequences (E2 80 A8 and E2 80 A9), and every byte in them is at or above 0x80. So they pass through untouched, and the cell's text layout treats them as line breaks. The fix has to match whole sequences, not single bytes. I change the loop to run over an index so I can look three bytes ahead with substr, write U+2424 (the newline symbol) and skip the other two bytes. I use one symbol for both separators because the aim is a visible break mark, not telling the two apart. The early return must also check for both sequences, or the loop never runs for them.

Edge cases: substr near the end returns a shorter view, so a cut-off E2 80 at the end of the text does not match and is copied byte by byte as it is. Other high bytes, such as a lone E9, must still pass through. Tests should pin down both separators and the cut-off sequence. A widget test should check that a name containing them keeps the row height of a plain name. The header comment should mention the new mapping.